The 40-twip lift of a Greek symbol-font letter in a printed value line is an unexplained magic number. It should be tied to why it exists: the symbol font's cell is taller than the text font's. The letter must still sit on the line's baseline, and a test should prove it.

Today kGreekRise is a literal 40, and the only note on it says it is an offset inside a line. The header says PrintGreek prints the character 40 twips higher than the line. Nothing says why 40. The reason is that the symbol font's cell is 40 taller than the text font's at the same size, so raising the cell's top by that much puts the letter's baseline back on the line's. I want the constant defined from kSymbolCellRise, and both comments should say that the rise keeps the letter on the baseline. I am not replacing the number with a measurement taken at print time. Tying it to the cell difference keeps the value at 40, so output and the existing y of 2960 stay as they are. The subscript drop and shrink stay as they are.

The test GreekAndSubscriptOffsetsAndFontRestored should check the real intent, not just the coordinate. The Greek piece's y plus its ascent must equal the first piece's y plus its ascent. That pins the baseline alignment, so a later change to the cell rise or to the font metrics cannot quietly lift the letter off the line. The test's comment needs to say the same thing.